The link's read timeout is a public atomic field on the transport classes. Tests, benchmarks and helpers assign to it and read it directly. Outside code can change it without going through the transport. Callers should read and change the timeout only through the transport's own interface, so the transport controls that state.

Today m_nTimeoutMs is a public std::atomic<int32_t> initialised to 50, and it appears in at least two transport headers. Tests such as the upgrade page check, the firmware transfer fixture and the transport-closed test read it directly. Fixtures and benchmarks assign to it, for example to set kTestTimeoutMs or BOOT_TIMEOUT_MS before Configure. Because any caller can poke the field, the transport cannot keep track of or react to changes in its own timeout. I am moving the field into the private section of both classes and going through a getter, TimeoutMs(), and a setter, SetTimeoutMs(). I am not just leaving the field public with a comment, because the aim is for the compiler to reject stray writes.

Every direct access has to change: the EXPECT_EQ checks in this upgrade page test, the other upgrade and fault tests, the transport tests, the LinkE2E test, the benchmark and the attach helper. The accessors probably need to be reachable through the m_pTransport pointer, so I still have to check its declared type. The default of 50 has to stay, and the transport-closed test pins that down. The restore checks should keep confirming that after an upgrade the timeout is back to the link's own value.